On an rdm conn, a program usually reads in a loop until a read comes back empty. Today that last, empty read costs as much as a read that returns data. It takes the conn's guard, so it contends with the waiter and with whoever pumps a shared port, only to learn that nothing is there.

The wanted outcome is that this empty read returns 0 without taking the guard. That should happen only when the conn is already known to be read dry in the current wait round and ms, and the existing bound on consecutive passed-over reads must still hold.

Today `recv_rdm` takes `conn_guard` on every call, before it even checks `listening`. `read_poll` already has a shortcut. When the conn was drained in the current wait round (`quiet_round == round`), at the same ms (`quiet_at` equals now), with fewer than `WAIT_ROUND_SKIPS` passes, nothing parked, matching features and no `input_waiting`, it increments `quiet_skips` and skips `poll`. `step` records those three fields as plain stores under the guard. None of this helps `recv_rdm`, so the read that ends a caller's loop always pays for the lock. On a shared port that lock is contended by the pumper and the waiter.

I want `recv_rdm` to answer 0 before the guard when two things hold. The wrapper must say the conn is dry at the current clock, and the same quiet-round test that `read_poll` uses must pass. I am moving that test into one helper, `pass_quiet_read`, so both callers apply the same rule and the same skip budget. Because the helper now runs without the guard, `quiet_round`, `quiet_at` and `quiet_skips` must be read and written atomically. That means `step` and its reset of `quiet_round` to 0 change as well. The skip count becomes a `fetch_add` that compares the old value against `WAIT_ROUND_SKIPS`. Two unguarded readers then cannot both slip under the limit on a single slot. The counter can run past the limit, but the comparison still refuses once the budget is spent.

Order matters in `read_poll`. The cheap, guard-independent conditions, including `input_waiting`, go first, and `pass_quiet_read` goes last. A pass is counted only when nothing else keeps the read from being passed over, as it was before when the increment came only after `input_waiting` said no. The check of "another driver's channel" moves ahead of everything, which does not change the outcome.

In front of the quiet test I want an inexpensive filter: a relaxed load of `dry_due`. Most reads that take a message do not leave the conn dry, and zero there lets them skip the clock read and the wrapper call entirely. For `dry_due` to be set when it should be, `recv_rdm` has to mark the conn dry itself when it takes the last message. That is the case where nothing is parked and `engine_peek` finds nothing more, which is the same state a following empty read would have recorded. When packets are parked it still calls `tell_sets` instead. I considered trusting `dry_due` alone, or dropping the guard for the whole of `recv_rdm`. The first ignores the round and ms bounds that keep a later wake from being missed. The second would need every engine access made lock-free. The narrow fast path reuses state that `step` already maintains.

Edge cases. With round 0, a program that never waits, every read still steps. A listening conn that passes the fast path returns 0, which matches what the guarded path returns anyway. A conn with parked packets never gets marked dry by the new branch. The unused `held_time` local in `reads_nothing` needs a second look. `netlane_time_held` probably pins a time reading, but I should confirm it is wanted there. The other file's changes let the pumper file datagrams outside the set's mutex. A datagram that reaches the conn after the mark must clear the dry state, and I still need to check that the wrapper does so.

A test should drain a conn inside a wait round and then check that the next empty `recv_rdm` returns 0 without blocking on a held guard. Only up to `WAIT_ROUND_SKIPS` such reads in a row should pass. A datagram that arrives, a new ms or a new round must each make the read step again. Reads outside any wait must always step. Taking the last of several messages should leave the conn marked dry, and taking one of many should not.